When the poll pulls new inbox messages or delivery reports, they are only written to the store once the main window handles the reply. If the window is closed to the tray while a reply waits, or the store refuses the write, the pulled messages are simply lost, because the gateway hands each one out only once. A refused write also shows "no new messages", which is wrong. Pulled items should always reach the store. If the store cannot take them now, the status bar should say why, and the next poll should file them.

Today `PullInboxThread` and `PullPendingDeliveryReportsThread` only fetch. They pass the raw reply bytes to the window in a `WM_WORKERRESULT` message, and `CMainFrame::OnWorkerResult` runs `ParseInboxJson` or `ParseDeliveryReports` on the UI thread. So filing depends on the window still taking messages. The `removeWhileAReplyWaitsForTheWindow` test even asserts that after `OnTrayRemove` the inbox table stays empty. Those messages are gone, because the gateway will not send them again. A refused insert makes the parse return false, and the window shows `STR_NO_NEW_MSG` as if nothing had arrived.

I'll move filing onto the pull threads. The frame creates one filing object over the store when `app_.db` exists and passes a pointer to both pulls. Each pull files what it fetched and then hands the window only an outcome in `lParam`, not the bytes. The window reacts to that outcome in one place for both reply kinds. On success it shows the balloon, refreshes the tree counters for the inbox, and refreshes the list. When the write is refused, it shows a status message naming the store's error. I could instead keep parsing in the window and retry there, but the window is exactly what may be gone. Filing on the UI thread also stalls it while a long command holds the store, and the stall benchmark is gaining a filing part to time that.

The filing object has to hold refused items and retry them on the next tick, even when the gateway returns nothing new. It also has to report success for them then. When there is no store, the pointer is null. The worker tests pass `nullptr` and still expect the old bytes hand-off, so that path has to keep working.

For tests, I'll update the tray-remove case to expect one inbox row. I'll also add a frame test that blocks inserts with a trigger raising "no room". It should check that the status bar shows the kept text with that reason, and that no balloon or pane refresh happens. Then it drops the trigger, empties the gateway and ticks again. It should see one `STR_MSG_RECEIVED` balloon and exactly the kept message in the inbox table.